The live view server and the serve server each carry their own copy of the same HTTP plumbing: thread pool and timeout setup, the socket option that leaves out SO_REUSEPORT, binding with an errno-based failure reason, and the start and stop dance around the listening thread. The copies have already drifted; only one explains why SO_REUSEPORT is avoided. A fix to one is easy to miss in the other. I want a single shared implementation that both servers use, with each server's messages, limits and timeouts unchanged.

Today ServeServer::start and LiveServer::start do the same work step by step. Each installs an httplib ThreadPool of kServerThreads and replaces httplib's socket options with socketOptions, which sets only SO_REUSEADDR. Each sets read, write and keep-alive timeouts and a payload limit. Each clears errno and binds, using bind_to_any_port for port 0 and bind_to_port otherwise. On failure each builds a reason from strerror(errno), or "cannot bind" when errno stayed zero, and resets port_ to 0. Each then spawns thread_ to run listen_after_bind and clear listening_, and polls is_running for up to kStartLimit. stop() calls server_->stop() repeatedly while listening_ holds, within the same limit, and then joins. Each class keeps a std::thread and an atomic flag for this.

The duplication is the problem. The reasoning behind the socket option, that SO_REUSEPORT would let a second program bind the port and take some of the connections, is written down only in the live server. The repeated stop() exists because httplib's stop does nothing to a server that has not started accepting, and that too is explained in only one copy. I move the shared parts into http_listener.h under live, since serve already depends on that namespace. It gets a ListenerSettings struct, configureServer to apply it, bindServer, which returns the bound port or 0 and fills a reason string, and a ListeningThread that owns the thread, the flag, the start wait and the stop loop. The explanatory comments move with the code.

A shared base class would be the other option the code points toward. But the two servers differ in route order, TLS setup, error handlers and default headers, and ServeServer holds a possibly-TLS server_ pointer. Free functions plus a small owned member keep each class's flow readable and leave those differences where they are. Each server keeps its own error text: "cannot listen on", "cannot serve the live view on", and the two "did not start" messages.

There are details to keep. The live server used to set a 64 KiB payload limit explicitly, and now it sets no bodyLimit. The default in ListenerSettings must therefore stay 64 KiB, and I have to check that it does. Serve passes kUploadLimit. bindServer reports failure as 0, so the callers test port_ == 0 instead of <= 0 and no longer reset it. ListeningThread::stop has to return at once if start never ran or binding failed, as the joinable check did before. It must keep the time bound so a stuck listener cannot hang shutdown forever. The order of addRoutes relative to binding differs between the two servers, and I keep each as it is.

Beyond the two servers and their headers, the build files probably need http_listener's source added to the library both servers link. The removed includes (sys/socket.h, cerrno, cstring, thread, atomic) must not be needed anywhere else in these files.

Tests should check the following. Binding port 0 yields a nonzero port. Binding a port already held by another socket fails with a nonempty reason, which confirms SO_REUSEPORT is not set. stop() on a server that never started returns without blocking. start followed by stop joins promptly and leaves the port free to bind again. Each server still rejects bodies over its limit: 64 KiB for the live view, kUploadLimit for serve.